The fake encoder used by the queue tests can only succeed, fail without writing, exit with no output, crash, or wait. That leaves several cases of what a batch leaves in the output folder untested. One is a conversion that writes part of a file and then fails. Another is one that exits 0 but produces output much shorter than its input. We want tests to show that a failed, stopped or too-short job leaves no file behind and that a name taken meanwhile is never replaced. The helper for a scripted batch should also be shared by more than one test file.

Today the fake encoder script picks its behaviour from the input file name. "fail" prints an error and exits 1, "empty" exits 0 with nothing, "crash" kills itself, and "wait" prints progress and blocks until INPUT.go exists. Any other name prints a progress line at time=2.00 and writes "converted". Nothing in it writes a partial file and then fails, and nothing finishes "successfully" with a duration shorter than the source. Those are the two cases where a leftover or misnamed file would most likely slip into the output folder.

I'm adding two cases. "half" writes "partial" to the output, prints "Error: disk full" and exits 1. "short" reports time=3.00, writes "cut" and exits 0. For "short" to count as too short, the normal path needs a reference length. So the default progress line becomes time=10.00, matching the 10 s in the default fake media description, which is what the header comment states. The new output-files test then expects the short row's last failure line to be "The output is 3.0 s of 10.0 s". The half row should start with "The encoder exited with code 1" and end with the encoder's own "Error: disk full". Changing 2.00 to 10.00 moves the progress every existing successful job reports. Any existing test that asserts on a reported time or percentage probably needs a look.

The Batch helper lives in an anonymous namespace in one test file. The new output-files test needs the same setup: a fresh media folder and a fresh output folder, entries added through AddFileEntry, and WaitIdle, WaitStarted, Release and Status. Copying it would drift, so I'm moving it into the shared fixture header under the queuetest namespace. The old file then only needs a using declaration. Its body stays the same, including the 60000 ms waits and the check in WaitStarted that the last call logged is this input and the engine is running.

The tests should pin down several things. After a mixed batch of half, short, empty, crash and a plain file, only e.mp3 remains, with "converted" in it, and a hidden-file listing shows nothing else. A stopped "wait" job's reserved file exists while it runs and is gone after StopBatch. If another program takes the planned name and the next one during a run, both of its files are kept and the outputs move on to _2 and _3.